The main camera window shows the property rows, but its Write, Read, Default Values and Windows buttons do nothing. A user cannot save the current camera settings to a file, load them back, reset the rows to their defaults, or open the camera driver's own settings windows. The values on screen also go stale, because they are never refreshed from the device while the form is open. These buttons should work, the file dialogs should keep their state between uses in one run, and keyboard focus should stay sensible when controls are rebuilt or refreshed.

Today TFormMain wires up its controls in ConnectHandlers: the logo click goes to RefreshDevices and the message timer goes to MessageTimerTimer. The action buttons have no handlers, and nothing periodically re-reads the camera. LastFocussedControl exists as a QPointer, but nothing in the header keeps it up to date when focus moves. So I am adding ButtonWriteClick, ButtonReadClick, ButtonDefaultValuesClick and ButtonWindowsClick. I am also adding RefreshTimerTimer, plus FormFocusChanged and SetTheControl to track focus, and a read-only GetLastFocussedControl accessor.

For the file side, I want a single conversion point. ShownSettings builds a TCameraSettings from the rows and the power-frequency list, and ApplySettings pushes one back. That keeps the file format, which lives in CameraSettingsFile.h, apart from the widgets. ShowSettingsFileDone reports the result to the user. I keep OpenDialog1 and SaveDialog1 as members that are created on first use and then kept, so the folder and filter stay the same between clicks. Creating a dialog on every click would lose that. A forward declaration of QFileDialog is enough in the header.

Focus hand-over is a concern of its own, so it goes into TFocusHandOver, held by a unique_ptr member named FFocusHandOver. I declare it after the controls on purpose. Members are destroyed in reverse order, so it goes first and no focus change is still pending when the widgets are deleted. A test should check that this order holds at teardown. It should also check that focus lands back on the last control after a refresh, and that a write followed by a read gives back the same TCameraSettings.

The new handlers are connected through ConnectActionHandlers, called at the end of ConnectHandlers. Each lambda probably needs to go through Guarded, like the existing ones, so that errors reach the usual error display. The timer probably also has to be created in CreateTimers, which I still need to check.